The GUI benchmarks no longer fit the document model. They still treat the collage as something that owns the window's Wallpaper and OffScreenBuf. They also render through a shared silent pipeline host instead of one tied to the collage being shown. Once window buffers move out of document::Collage, the text-block benchmark (the visible text block with halo) and the other render benchmarks stop compiling. They need to build a collage as it appears on screen, with its window and host, and keep measuring the same work.

BM_VisibleTextBlock builds a plain document::Collage. It sizes and fills collage.Wallpaper and collage.OffScreenBuf at 1920 by 1080 in the working byte depth. It calls RenderAllMarkedPhotos with pipeline::silentHost(), once before the loop and again in each iteration after setting NeedsRefresh on the text slot. The window buffers are moving off the collage into a window object, so these member accesses break. A process-wide silent host also probably can't reach buffers that now belong to a particular window.

I'll use the shared bench::ShownCollage helper that the other render benchmarks are adopting. It exposes the usual collage fields (Zoom, View, object, and a working SetCanvasSize) plus a `window` holding Wallpaper and OffScreenBuf and a `host` to pass to the pipeline. I could instead build a window and a custom host by hand in each benchmark. That would copy the same setup into every file, and the helper keeps them consistent. The new include goes next to gui_bench_main.h. The window buffers keep their current size, fill colour 0x00E0C0A0 and depth, so the measured work doesn't change. The same stored host is used for both render calls, the one before the loop and the one inside it.

Anything else that still calls silentHost() with a collage that now needs its window should be checked. The main checks are that the benchmark builds for each byte depth in state.range(0). The block_width and block_height counters from the text object should also still come out the same as before.